`xmcue render` can only write 16-bit PCM WAV files. Users who want to keep the full precision of the mix, for further editing or mastering, need a way to ask render for 32-bit float samples. Play and the other commands should keep refusing the option.

The command-line parser knows each option through its table of known options and the `OptionId` enum. Each entry records whether the option takes a value and which commands accept it. The `rate`, `seconds` and `loops` entries are flagged the same way, so their column for render probably marks render-only options. The parser fills `line()`, which is the `CommandLine` struct, and `CommandLine` is gaining a `Float` field that defaults to false. I can add `--float` the way `--loop` or `--json` is added. It needs an enum value, a table row marked as taking no value and belonging to render (flagged like `rate`), and a case that sets `line().Float`. A mode option with a value such as `--samples=float` would need new validation for little gain, so a plain boolean flag is simpler.

The render command reads the flag to choose float or 16-bit output. Tests should pin down four things: `Float` defaults to false, `render --float` sets it, `play --float` is rejected as not an option of play, and `--float=yes` is rejected because the option takes no value.